The aspect grid window, opened from the toolbar, needs the aspects of the chart currently drawn. Today nothing outside the drawing code can see which two chart lists were last used, or which orb field of "aspclr.dbf" belongs to each body. Without that, the grid cannot be filled to match the wheel on screen.

The chart engine header declares the drawing entry points such as DrawAspectsBetween and DrawAspectsWithArc. Internally these pass their lists through drawAspects, which stores positions for the inner and outer rings and then forgets the lists. The orb field names for the bodies sit in kOrbFields inside the implementation file. The main form's ToolButton12 handler needs both the last pair of lists and the orb fields to build an AspectGrid table against DMFrm->aspectclr. I will have drawAspects copy listA.Lines() and listB.Lines() into file-level QStringLists. I will then expose them as const references, LastAspectListA and LastAspectListB, and expose kOrbFields as a fixed 15-entry array through OrbFieldNames.

I chose this over recomputing the lists in the grid code because only the drawing call knows exactly which lists and ring order were used, so the grid always matches the picture. Before any chart is drawn, both lists are empty. The grid code should probably handle that. A test should check that, after a DrawAspectsBetween call, the two accessors return the inner list and then the second ring's list in that order. It should also check that OrbFieldNames has 15 entries.